When a route is active, the chart shows the current waypoint only by its number, name and leg bearings. There is no way to see when the plan expects to reach it. With the arrival-time option on, the planned time should appear beside the current waypoint, in day/hour-minute form. It belongs only in the layer that is redrawn as the vessel moves, and it should disappear when the option is turned off.

The route layer already splits its drawing between a static layer and a dynamic one. The current waypoint, its name and its two "090" leg labels go only into the dynamic output, and the test checks this. Nothing maps a waypoint index to a planned time, and the waypoint properties have no setting for showing one. I want the views to accept a callback from waypoint index to an optional epoch time, and a drawEta property that gates it. The label should be drawn only for the current waypoint, next to its other text in the dynamic layer. It should be formatted in local time as day/HHMM with a trailing space so it sits beside the name.

A callback is better than storing times on each waypoint, because the times come from the plan and change as it is recomputed. A missing time (nullopt) must draw nothing. Because formatting depends on the timezone, the test sets TZ to UTC before checking for "09/1435 ". It also confirms the label never reaches the static layer and vanishes once drawEta is false again.